Today `snipora --remove START END` takes out only one section per run, and it cannot be combined with `--format`. Anyone cutting several ads or mistakes from one recording has to run it again and again. Each pass risks drifting frame edges, and the joins click. I want `--remove` to repeat, so several sections (overlapping ones counted once) go in one save. I want an option to soften the joins without re-encoding, and `--remove` should accept `--format` for sample-exact removal with cross-faded joins. Wrong combinations should get clear error messages.

At present the command-line parser treats `--remove` as a single START END pair, and the usage string says exactly that. The test table has only a few `--remove` rows. One of them, "remove with cut", expects exit code 2 with the message "--remove takes out frames". That message no longer fits once `--remove` can also convert. Its meaning becomes "goes with none of --cut and the fades", so I change the expected text to match the new rule.

I can't count on QCommandLineOption to pair repeated values, so I probably have to collect the START/END values in order and reject an odd count. That case should print the updated usage line, "usage: snipora --remove START END [--remove START END]...", and exit with code 2. Overlapping or out-of-order sections have to merge before the job runs, and the printed summary should list them sorted. With sections 2–4, 0–1 and 6–7 and `--join-fade`, the summary begins "taking out 0:00.000 to 0:01.000, 0:0". Merged sections that cover the whole file must still fail with "takes out the whole file" and exit code 1, even when converting. `--format` should fill in the extension, so "out" becomes "out.flac".

`--join-fade` is rejected in two places. Without `--remove` it prints "--join-fade goes with --remove". Combined with `--format` it prints "a --format conversion cross-fades its joins itself", because the re-encode already cross-fades. Other files need matching work: the usage text, the ffmpeg filter built for the removed sections, and an end-to-end convert test that passes the removed sections and the source sample rate. The table tests here should fix the exit codes, messages and output names for each combination.